When the sign-in toggle is pressed for a head teacher or a subject teacher, the password it checks and signs in against is whatever the window copied into the session when the account was chosen. If 教导处 has since changed that password, or deleted or altered the account row, the toggle still uses the stale copy. It may sign in with an old password, or say no password is set when one now exists. The toggle should always use the password stored in the account's row at that moment. If the row cannot be found or read, it should refuse with a clear message.

Right now `standardChecks` builds its Teacher and HeadTeacher lists from the session. It refuses when no class or subject is chosen. It refuses when `username` is empty. Then it refuses when `userpas` is empty. That last check and the sign-in that follows both use `userpas` exactly as the window left it when the class or subject was picked. Nothing reads the database again at press time. So a password that 教导处 changed, or an account row it deleted, goes unnoticed.

I will add a check that reads the stored password just before the empty-password check. It runs after the username check, so it never looks up a blank name. It calls `lookUpAccount` with `openpath`, `username` and `id`. I expect that to move into `kit/account_row.h` out of the password-change header, which is losing `findAccountRow`. When the row is found, the check writes the password into `s.userpas`, and the existing empty-password check then works on fresh data. When the row is not found, the check clears `userpas` so no stale copy lingers.

The refusal text depends on what went wrong. A database error shows `kDataErrorPrefix` followed by the error text. A missing row gets a message that depends on the kind of account: for a teacher it says to choose the subject again, and for a head teacher it says to choose the class again. Checks are pairs of a predicate and a message function, and the message is only known after the lookup. So the predicate stores the refusal in a shared QString, and the message lambda returns it. `make_shared` keeps that string alive as long as the copied Check objects exist, which a plain local would not. The Admin kind is left alone.

Tests should cover four cases. First, the toggle signs in with a password changed in the database after the account was chosen. Second, a deleted row gives the "找不到…" refusal for each kind and leaves `userpas` empty. Third, a database error gives the data-error refusal. Fourth, a row with an empty password still reaches the existing "还没定密码" message. The sign-in tests are moving to `WindowHarness`, and `Host` now takes a `WindowHost`, so the new cases should use those. `setAccount` alone no longer decides the password the toggle uses.